When a defined name is added, redefined or deleted, every formula that reads it is refiled in the dependency tracker one at a time. Each refile finds the dependent set of every range the formula reads, so a few ranges read by thousands of formulas are looked up thousands of times, and formulas whose references have not changed are torn down and filed again anyway. Adding many formulas in a batch to a grid that already holds dependencies has the same per-formula cost. Name edits in large workbooks need to stay fast, with tracking results unchanged.

Today `unregister_formula` handles one cell. It drops the volatile mark, finds the formula's entry, moves its references out, marks it dead, and then calls `state::remove(ref, src)` for each reference. For every grid the reference touches, that call runs `counted.find(ref, ...)` and removes one source from the member set, compacting the set whenever it has become sparse. The batch path has the same shape. When a grid's edge tree already holds entries, so `bulk.used` is false, each (reference, formula) pair goes straight to `add_on`, which finds the set for that extent again. The cost is one tree search per pair, not one per distinct extent. Name readers are the worst case: many formulas, few extents.

My fix is to group the work by extent. I'll add a `by_extent` helper that takes (extent, formula) pairs and returns each extent with its formulas, keeping first-seen order and the given order within each extent. I'll use an unordered_map of positions instead of sorting, because there are few extents and many pairs. `add_on` gets an overload that takes a span of sources, so it finds or creates the set once and adds all of them. The old single-source overload forwards to it. In the batch, every reference now goes into the grid's bulk items. The non-bulk grids are then drained extent by extent through the span `add_on`.

Removal gets a span overload of `state::remove`. Inside one `find` callback it erases from a list of the still-missing sources every one the set actually held. `member_set_t::remove` gains a `compact` flag so the set compacts once afterwards through `compact_if_sparse`. `died()` has to fire only when the set goes from non-empty to empty during this call. Otherwise an entry that was already empty would be counted dead twice. The callback returns `left.empty()`, so the search goes on to other matching entries only while some sources are still unfound. That matches the old per-source behaviour of returning false for a non-member.

`unregister_formulas` takes a span of cells. It validates every source before taking the lock, so an invalid range throws before anything changes. It then kills each entry and collects its edges, skipping parked formulas because they have no filed edges. Last, it removes the grouped edges. `unregister_formula` becomes the one-element case. The table side needs `files_as_read`, which reports whether a cell's filed, unparked entry already has exactly the references and volatile flag its tokens give now. Readers that pass are skipped entirely. For that I need `formula_cell::reference_ranges()`, which collects references without handing them over to the cell. Table's refile logic then unregisters the changed readers together and refiles them through one `batch_t`.

Some edge cases need care. An empty span returns early. A formula that lists the same extent twice would leave a duplicate in `left`, and the search would keep going past the set. That is harmless but slower, so I should check that references are deduplicated. `compact_if_mostly_dead` on the formula trees still runs once per source, which is acceptable. `files_as_read` can throw for a range it cannot hold. The caller treats that as changed, so the cell is refiled and stays untracked.

Tests should cover several things. Unregistering many formulas that read one range leaves no dependents and correct dead counts. Formulas outside the group stay dependents. Parked and volatile formulas come out cleanly. An invalid range in the span throws and leaves the state untouched. `files_as_read` is true for an unchanged reader and false once its references differ. A batch added to a grid that already holds edges gives the same dependents as adding the formulas one by one. Redefining a name over the same cells changes nothing observable.